The chip-database commands print series, subseries and model names, plus the path, model and reason for every dropped record, exactly as they appear in the file. A database containing control characters can move the cursor, change the terminal title or hide later output. These fields should appear with control characters shown as visible escapes and all other text unchanged, matching other braxo-cli output.

Today `printRecord` passes `r.seriesName`, `r.subseriesName` (or "-") and `r.modelName` straight into `printf`. `printDropped` does the same on stderr with the path, `d.model` and `d.reason`. All of that text comes from the database file or from the user, so any ESC, C0 byte, DEL or UTF-8 encoded C1 byte reaches the terminal as is. The shared `escapeControls` in platform/text turns those bytes into "\x1B" or "\u009B" and keeps everything else. I am wrapping each string argument in it at the print site, the same approach the image, download and code-file commands use. Changing the parser to reject or strip these names would hide what the file really contains. The region numbers are formatted with %u and %X, so they need no escaping.

The "-" placeholder is escaped too, which does no harm. The `d.model.empty()` test still checks the raw string, and that is right because escaping never turns text into an empty string. The %-8s, %-6s and %-14s widths now pad the escaped text, so a name with escapes is wider and its columns shift. That is acceptable. A test should feed in a record whose model contains ESC and a C2 9B pair and expect "\x1B" and "\u009B" in the output. It should also check that a dropped-record line escapes its reason and that plain names print unchanged.